The plug-in now records its sounds in the user's data folder, so running the host test suite writes into the real user data location. Tests should leave the user's own folders untouched. Make the sound library go to a private temporary location during test runs, as the identity already does.

The test main already keeps the plug-in's identity out of the user's real application-data folder. It creates a per-process temporary directory named with the pid and points XDG_CONFIG_HOME at it before any plug-in is loaded. The plug-in now also records sounds under the user's data folder, which on Linux probably resolves through XDG_DATA_HOME. Nothing redirects that yet, so a test run would write recordings into the real library and could also read stale sounds left from other runs.

I'll create a "data" subdirectory inside the same per-pid temp folder and set XDG_DATA_HOME to it. This keeps one root per run, and it must happen before JUCE starts. The bench host's main does the same thing, so it needs the matching change. A useful test would record a sound and check that it lands under the temp data directory, not in the user's home.